When a model template's points spread very wide, the builder's integer presets for the cell sizes are computed from a value that does not fit an int. Fuzzing found such a template. The cast is undefined and yields garbage. Such extents should be refused with the usual floating-point overflow error, and extents that do fit should keep working.

ComputeModelDefaults sets Dx and Dy to 2 % of the X and Y extents. It then fills DxText, DyText and DzText with static_cast<int>(std::trunc(...)). A fuzzed template with a 32-digit coordinate makes Dx far larger than INT_MAX, and that cast is undefined behaviour. Extents like -1.7e308 to 1.7e308 overflow to infinity before the cast is reached. I will route all three presets through one helper. It first passes the value through Checked, which probably raises on a non-finite value. Then it truncates, compares against INT_MAX and INT_MIN, and throws EOverflow if the value is out of range, which matches how the class library's truncation refuses. DzText truncates Dx + Dy, so it goes through the same check. The header comment should mention that EOverflow can be thrown.

The test should pin down three cases. First, the fuzzed template is read with both points and then refused with EOverflow. Second, the near-DBL_MAX spread also throws EOverflow. Third, a 5e10 extent, whose 2 % is 1e9 and under the limit, still gives DxText of 1000000000.